When a report is printed in e-mail mode, it is only written to the export file set on the report object, and then nothing more happens. No mail is sent. Operators expect a mailed report to go to the recipient with its file attached, in the configured attachment format, through the document sender. Tools that only check the print output, with no sender available, should keep the current file-only behaviour.

Today ImprimirReporteCrystal fills in Subreporte1 and TituloEnvio when EnviarPorMail is set, builds the PedidoImpresion, and calls ImprimeSecuencia. A comment says e-mail mode stops at printing to PrintFileName/PrintFileType until the hand-off to the sender exists. Now that a sender can be installed as a service (main registers one for EnvioCorreo), I want to use it when it is there. The condition is EnviarPorMail together with Service<EnvioCorreo>::installed(). When no sender is installed, the old file-only path stays, which keeps tests and tools that check the print alone working.

The work splits around the print. Before it, PreparaEnvioCorreo makes the dated work folder and points the export file and type at it. If the operator chooses Abort in the driver's box, I return before printing anything. After it, and only if ImprimeSecuencia reports success, EntregaEnvioCorreo converts the file to PDF when that is the format and hands it over with TituloEnvio. A failed print must not send a half-made mail. Both steps share one Steps object built on cajaDelDriver, plus one EnvioCorreoEnCurso, so the folder and base name match across the print. ImprimeSecuencia needs to return bool, which is probably a change in its declaration too. A test should pin down these cases: the mail reaches a local SMTP peer with the attachment in the expected work folder; nothing is sent when the print fails or Abort is chosen; a plain file is written when no sender is installed.